The tick clock's one-time calibration of the CPU time-stamp counter against the monotonic clock can come out wrong on a busy machine. If the thread is held up between reading the counter and reading the clock, the whole delay goes into the measured rate, and every later profile timing is skewed by it. The calibration should hold up under load.

Today the calibration reads __rdtsc and then MonotonicNanoseconds at the start, and again as a pair in a loop until the clock has moved 2 ms. The last pair ends the interval. Each pair is two separate reads. A preemption or long stall between them, at either end, lands entirely in t1 - t0 or in n1 - n0, so ticksPerStep takes on that error. A longer calibration window would only dilute the error, not remove it, and would make startup slower. I would rather bracket each clock read between two counter reads. The gap between the two counter reads bounds how far off the pairing can be, and taking the middle of the two gives a fair counter value for that clock reading.

So the new helper, Reading, tries 8 times and keeps the try with the narrowest bracket. Any single try can still be interrupted, but the best of eight rarely is. The first try is always taken, so the outputs are filled in even if every bracket looks backwards, meaning after < before, which can happen when the counter is not in sync across cores. A bracket that looks backwards is never chosen over a first try that looks sane. The helper sits under PLAT_HAS_TSC like the calibration itself. The existing t1 <= t0 check and the 2 ms window stay as they are. A test of this would probably need an injectable counter to pin down that a stalled try is passed over, which may not be worth building.